The image save/load round-trip test only covers 8-bit byte images. Every other pixel depth (short, int, float) can also be written to and read from the supported file formats. On save it should write an 8-bit conversion. On load it should read the file back converted into the image's own depth. None of this is checked today, so a regression in those paths would go unnoticed. Extend the per-extension round-trip coverage to every depth type. Check that refused formats still write nothing, that a loaded image keeps its requested depth, and that the pixel data survives within each format's tolerance.

The test SaveLoadRoundTripsPerExtension walks a table of cases, each with an extension, a channel count and an expected outcome. For each case it builds a 13×9 byte image with Pattern. It saves it through ByteImg::SaveImage and reloads it into a fresh ByteImg. It then checks size, channel count and pixel agreement: exact, within 12 for lossy formats, or thresholded to 0/255 for bilevel ones. Refused cases must return false and leave no file behind. The gap is that only ipl_BYTE images ever reach SaveImage and LoadImage. The non-byte depths go through their own conversion paths on both sides, and nothing exercises those.

I want an inner loop over ipl_BYTE, ipl_SHORT, ipl_INT and ipl_FLOAT inside the existing case loop. That keeps the one outcome table instead of copying it per type. For each type I build a COrbImgBase of that depth and assign the byte pattern to it, which does a converting copy. Then I save that typed image. Loading goes into another COrbImgBase constructed with the same type. That way the load has to convert into the requested depth rather than fall back to bytes. To compare pixels I assign the loaded image back into a ByteImg. Then the existing MaxDiff and threshold checks apply unchanged, and the tolerances keep their meaning. Writing per-type comparison helpers would be an alternative. Converting back to bytes is simpler, and it is fair because the pattern values start as bytes.

Some details need care. File names must include the type as well as the channel count, otherwise iterations overwrite each other's files. Worse, a refused case could see a file left by an earlier type and fail the does-not-exist check for the wrong reason. The SCOPED_TRACE should name the depth so failures can be told apart. After loading I check that GetDepth equals the requested type with the 0x40000000 bit masked off, since the type value seems to carry a flag bit that the stored depth does not. That masking is my reading of the constant, and it should probably be confirmed against how the depth enum is defined. The `continue` for refused cases now skips to the next type, not the next case, which is what I want.

The test should pin down the following for every depth: refusal still writes nothing, the loaded depth is what was asked for, dimensions and channel count survive, and the pixel values meet the same exact, close or threshold bound as the byte path. If any depth's save or load conversion is wrong, the library side will need fixing too.